Names in the tool's output are not escaped consistently. A backslash in a name prints as-is, so a name holding a TAB and one holding the literal text \x09 can look the same. C1 control characters slip through, and folder names in messages, notes and --dry-run lines may print raw. Every name the tool prints should be escaped one way, so that output stays readable and unambiguous.

Record names already come out escaped for C0 controls and ESC; the existing show check expects bad\x1Bname. But a backslash is passed through unchanged. The "skipped" messages for folder names with a backslash show the single character, as in TREE/..\outside or TREE/x\y. So the escaped form \x09 and a real backslash followed by x09 cannot be told apart. C1 controls, whether encoded as UTF-8 (C2 9B) or as a raw 9B byte, are probably not caught either. I want one rule for every name the tool prints, whether in list, show, warnings, notes or dry-run lines. Under that rule a backslash is doubled and C0, DEL and C1 controls become \xNN. Escaping only in list and show would leave the folder paths in messages unprotected.

The tricky edge is that the rule has to follow UTF-8. A raw 9B byte is escaped, but U+011B (C4 9B) carries 9B as a continuation byte and must print unchanged. The tree-case expectations and the set --under test then need the doubled backslash in their "skipped" text, with a comment saying why. The new test should pin the exact list output for the C1 and tab cases. It should also run list, show, remove, add, check, set and set --dry-run against a folder named with a TAB and ESC. For each, it checks that no C0 control byte other than newline, and no DEL, appears in stdout or stderr, and that Or\x09ders\x1B shows up.